Schema validation only works when DiretorioEsquemas points at the build's own schema tree, with a manual-version subfolder and a Mapping.txt inside. If a user points it at the official schema package as published (a flat folder of .xsd files with no mapping), every validation fails with "Mapping.txt … não foi encontrado", which tells them nothing useful. Users should be able to point DiretorioEsquemas at the package itself, or name the package in the QORNFCE_ESQUEMAS environment variable. When a schema still cannot be found, the error should list the folders searched and say which of these two settings to fill in.

Today GetXSDFileName takes GetDiretorioEsquemas(), reads "Mapping.txt" from that folder, and returns folder + xsd without checking that the file exists. ValidarXMLNFCe passes that single folder to ValidateSchemaByDirectory. GetDiretorioEsquemas probably appends the manual-version folder, since RemoveVersaoManualDoPath exists to strip it. If the configured folder is the flat official package, there are two failures. The mapping is not there, so we throw at once. Even with a mapping, the returned path would point into a version subfolder that the package does not have.

I'll handle the mapping first. If the configured folder has no Mapping.txt, I'll fall back to the installed data's copy, UpdatePathVersaoManual(DataDir() + "Esquemas/") + "Mapping.txt". The mapping only turns a command into a file name, and the build's copy names the same files as the package, so it is fine to reuse it. If neither copy exists, the old "Arquivo … não foi encontrado" error still applies. Next, the xsd itself has to be searched for instead of assumed. I'll build an ordered, de-duplicated folder list in PastasDeEsquemas. It starts with the versioned folder. If DiretorioEsquemas was set explicitly, it adds that folder with the version folder stripped. It ends with $QORNFCE_ESQUEMAS when that is set and non-empty. LocalizarEsquema returns the file's path in the first folder that holds it. Otherwise it throws EqorFileNotFoundException, naming every folder it tried and both settings. I could have patched GetDiretorioEsquemas to detect a flat folder, but that getter is used elsewhere, and a search list also covers the environment variable.

Validation has to use the same list, because an xsd includes its sibling schemas relative to where it sits. So ValidateSchemaByDirectory will take a vector of folders rather than one string. That signature lives in GovUtils and still needs a look and a matching change. The EPEC schema has the same problem: GetEsquemaEPEC joins a path without checking it. It should go through LocalizarEsquema too, falling back to DataDir() + "Esquemas/", since that schema is a build-derived copy the official package won't contain. The header comments need updating to match.

Edge cases: when diretorioEsquemas_ is empty we are on the default tree, so the stripped folder adds nothing. An empty environment variable is ignored. Duplicates are skipped, so the error message doesn't repeat a folder.

For tests, the existing mapping test now has to create a.xsd and b.xsd, because the returned path is only accepted if the file exists. A new test should build a flat package (symlinks to the build's xsd files) and set DiretorioEsquemas to it. It should check that GetXSDFileName returns pacote + xsd, that a good request validates, and that a bad one raises EqorSchemaValidationException. With an empty folder, the message should list the folders searched and mention both DiretorioEsquemas and $QORNFCE_ESQUEMAS. Finally, setting the environment variable should make the package usable again, and the test should unset it afterwards.